processPairs runs its resting-contact passes over the same pairs one after another. Each pass waits for every list and shared pair of the pass before it to finish, even where the next pass's work touches none of the bodies still in use. The threads go idle at each of these full stops, and some must be woken again. I want the passes to overlap: a pass's work on a body may start as soon as the earlier pass has finished with that body. The results must match running the passes strictly in turn.

Today processPairs deals the pairs once with dealPairs, then calls runDealtPairs kPairPasses times in a loop. Each call builds a task graph over one pass and runs it to the end. It has one task per non-empty list, run in order, and one task per shared pair. Each shared pair waits for the lists named in sharedAfterLists and the earlier shared pairs named in sharedAfterShared. When the call returns, every task of that pass is done, so every pass ends in a barrier. A list that finishes early waits for the slowest list or shared pair before its next pass may start, and helpers that drift to sleep in that gap cost a wake-up. The worker pool tuning points the same way: wake-ups are expensive and worth avoiding.

The dealing is the same for every pass, so I can build a single graph holding all passes and run it once. Pass p's task t becomes task p * passTasks + t, with passTasks equal to listTasks plus the shared count. Inside a pass the waits stay as before. Across passes, each task waits only for the tasks of the earlier pass that last wrote its bodies. A list's bodies were last written by that same list, or by a shared pair that touches the list and waited for it. So list t in pass p waits for list t in pass p-1, and for every shared pair i of pass p-1 whose sharedAfterLists contains that list. A shared pair in pass p already waits for its lists in pass p, and those lists follow the earlier pass. For its other bodies, it needs the shared pair that writes each of them last within a pass. Earlier writers of that body come before the last one through sharedAfterShared, so waiting for the last one covers them too.

That "last writer" is new information, and dealPairs is the place to work it out. It already keeps lastShared per body slot while dealing, and once all pairs are dealt that array holds the last shared pair for each slot. But bodySlots is scratch space for one pair at a time, so I record each shared pair's slots in one flat array, with a start index per pair. After the loop I map each slot through lastShared, then sort and dedupe to get sharedAfterPass[i]. This list contains i itself unless later shared pairs write all its bodies, and those wait for i within the pass, which is what makes pass p's copy of a pair follow pass p-1's copy. I clear the new vector with the other members at the start of dealPairs, and document it in PairDealing.

I prefer this to chaining whole passes, which is just the barrier again, and to dealing the pairs again per pass as if they were new pairs, which repeats work on an unchanged dealing. The per-body waits let a quick list run several passes ahead of a slow shared pair elsewhere. Since each body still sees its writes in pass order, the results match running the passes strictly in turn.

runDealtPairs gets a passes parameter that defaults to 1, so processPairsThreaded and any other caller keep their one-pass behaviour. Values below 1 become 1. The task body takes task % passTasks to pick the list or shared pair, and flags still collect per worker across all passes. The header comment changes to describe the multi-pass run. Whether the thread-count heuristic that follows should weigh the pass count probably needs a look.

A test should pin sharedAfterPass against cases worked out by hand. These cover shared pairs with disjoint bodies, where each waits only for itself, and a shared pair whose body is last written by a later shared pair. They also cover a body written by two shared pairs where the later one wins, and a dealing with no shared pairs at all, which gives an empty result.